When a uuencoded attachment is sent over SMTP, its coded lines go out as they are. A line that starts with "." is not dot-stuffed, so the receiving server can misread it, or read it as the end of the message. Attachment lines should be dot-stuffed and CR LF terminated, the same way body text already is.

Today AppendBody walks each body entry byte by byte. It turns bare CR and LF into CR LF and doubles a "." at the start of any line, as RFC 5321 4.5.2 requires. AppendAttachment does none of this: it hands coded.Bytes() straight to AppendText. In uuencoding, each line starts with a length character. For a 14-byte line that character is ".", so a short attachment yields a data line that opens with a dot. That line reaches the server unstuffed and can be misread.

Rather than copy the loop, I lift it out of AppendBody into a free helper, StuffedLines. AppendBody and AppendAttachment then share one rule, and AppendBody keeps adding its "\r\n" after each entry. The attachment path passes the coded bytes through StuffedLines too, which also normalises its line ends. The test should encode a 14-byte file, "abcdefghijklmn". It then checks that the body after the blank line starts with ".." and is followed by the "`" end line and the closing boundary.